The test for a database server that stops answering only covers a server that goes silent before the query, either completely or on the existing connection. Query results are now read row by row as they arrive, so there is a new way to fail: the server sends part of a large result and then stops. That case needs coverage. When the server stops in the middle of the rows, generating the file should fail with the same "connection lost … server is no longer executing the query" message, and no output file should be written or changed.

The test proxy, TProxy, relays bytes between client and server on a worker thread. Each held connection is a TPar. Passar copies whatever is readable from one socket to the other, and a pair stops for good once a read or send fails. Parar freezes the proxy in one of two ways: completely, so new connections are refused too, or only for the connections it already holds. Both modes cut the server off before it answers. Neither can stop the server halfway through a result, and that gap matters now that TQuery receives rows through a callback as they stream in, instead of taking a stored result from the client library. A stall in the middle of the rows is the path I most want to exercise.

I plan to add a byte budget per pair for the server-to-client direction. PararDepoisDe(bytes) publishes the budget through an atomic FLimite and then waits on it. The worker sees a value of zero or more, copies it into Restantes on every pair it holds, resets FLimite to -1 and notifies. This matches the handshake Parar already uses with FCongelado, so when the call returns the limit is in force. Pairs accepted later keep the default Restantes of -1, so they pass freely. That is what the existing per-connection case expects: a fresh connection succeeds, and the server says it is no longer running the query. For that reason the new case expects the same message as the Conexao case, not the one for a server that is completely down.

Passar gets a reference to a remaining count. If the count is negative, nothing changes. Otherwise the chunk it read is cut to what remains, and the count is reduced by that amount. The client-to-server call gets a local -1, so requests are never limited. When the count reaches zero, the next chunk from the server is trimmed to nothing. Passar then returns false, which marks the pair Parado, and the pair passes nothing in either direction after that. The sockets stay open, so the client sees silence rather than a closed connection. That is the scenario the silence timeout is meant to catch. The bytes that were read and thrown away are never delivered, which is the point.

For the data, the test inserts 1000 rows with distinct numlanc values, so the result arrives in many pieces. The budget is 8000 bytes. The first Gerar runs without a limit and records the files and output. The limit is applied afterwards, so it hits the second query's result. I expect 1000 rows to be well over 8000 bytes with the rest of the record's fields, but that is an assumption about the row size and worth checking. The cases now need three values, so the bool turns into a small enum, TParada, and SCOPED_TRACE prints it as an int.

The test should pin down three things. The failure text starts with the lost-connection message, including the silence seconds. The set of files does not change. What was written earlier stays the same. Together these show that rows already buffered before the stall produce no partial output.

Besides the proxy and the test, nothing else in this file needs to change. The query code that streams and stores rows has its own test for values of different lengths and NULLs.